Drawing a sump changes the project while it draws. It overwrites the project's shared working sump record, clears each sump's "still to draw" flag after it appears on the scheme, and writes ring counts straight into the project's sumps and nodes. It also decides its behaviour from the sheet chosen globally, not from the sheet actually being painted. So a preview or a second sheet can see stale or changed data. Drawing should leave the model untouched until the drawing command finishes, keep the same results, and behave correctly whichever sheet is being painted.

Today `DXF_Writer::draw_sump` works on `m.project.sump_copy` as its scratch record, so every draw overwrites project data. On the scheme (mode 0) it draws a sump only while `drawing_pending` is set. For a known sump (`k >= 0`) it then clears that flag in `m.project.sumps`, and that is how a sump shared by two profiles ends up as one circle. On the profile sheet it writes the ring count into both `m.project.sumps[k].extension_count` and `n.rings`. It picks section or profile behaviour from `chosen_sheet()`, reports a missing sump through `error_add`, and always pushes a ground cut into `w.sheet`. `draw_obi_objects` does the same kind of thing: it writes `w.rings` when the chosen sheet is the profile.

The root problem is that painting and bookkeeping are mixed together. A global choice of sheet says nothing about which sheet this painter is filling. Clearing `drawing_pending` in the model means a second scheme pass, or a preview, forgets sumps it should draw. The scratch record in the project leaks from one call into the next and into anything else that reads `sump_copy`.

I am moving this code onto `sheet_painter`, which knows what it is painting through `painted()`. The scratch sump becomes the painter's own `working_sump`. "Drawn once on the scheme" becomes a set of sump indices kept on the scheme, `scheme().drawn_sumps`. I test it with `insert(k).second`, so the flag in the model is never touched. An unregistered sump (`k < 0`) still draws whenever `drawing_pending` is set, as it does now.

Ring counts go into the sheet's materials, `sump_extensions[k]` and `node_rings[{profile, node}]`, and are applied when the drawing command completes. I considered keeping direct writes guarded by the sheet kind, but that would still mutate the model partway through a draw that might be abandoned. `draw_obi_objects` changes the same way, through a small `count_rings` helper, and its node becomes const. `working_sump.extension_count` is still set locally, because later drawing in the same call may read it.

There are edge cases. On sheets other than the profile there is probably no profile sheet object behind `sheet()`: `node_pipe_colour` already has to fall back when `sheet_` is null. So I only push the ground cut when `painted()` is `sheet_kind::profile`. That also stops cross-section drawing from adding cuts it never used to need. The missing-sump warning keeps its fields and colour but goes through `out_.warning`. The early return with `k` is unchanged. A chamber built from the node's text must still start from a clean record, and the tests check that no old values survive in the working record. The whole `apply()` step and the command that calls it need a look, to be sure the counts reach the model exactly when the old code's direct writes did.

The tests need to follow all of this. The fixture has to call `writer.choose()` so the painter has a sheet. Checks that read `model().project.sump_copy` move to `writer.working_sump`. The rings test should show that the model's `extension_count` and `nodes()[1].rings` read 2 only after `writer.sheet.materials.apply()`. The scheme test should still get a single circle for a sump where two profiles meet. The existing expectations on the ground cut position and the empty warnings list should keep passing on the profile sheet.